When a design is loaded or compiled from the command line, the session has no font engine and no language defaults. Text elements cannot be measured or rendered there as they are elsewhere, and the system's default languages are not applied. Command-line runs should handle text and language defaults the same way.

Right now the Session constructor wires only the protocol library and the port protocols into its DesignerContext. It leaves context.fontEngine and context.languageDefaults at whatever DesignerContext sets them to by default, probably null and empty. Anything in the compile path that needs glyph metrics or default languages gets nothing to work with. I want the session to own a FreeTypeFontEngine and point the context at it. Then I fill languageDefaults from SystemLanguageDefaults, passing that same engine, so the defaults match the fonts that are really available.

The engine belongs to the session, not to a global, so its lifetime follows the session. I declare fonts before context. Members are destroyed in reverse order of declaration, so the context goes first and never holds a pointer to an engine that no longer exists. Both assignments happen in the constructor body, after every member is constructed, so SystemLanguageDefaults gets a fully built engine. I also need to add the includes for FreeTypeFontEngine.h and Languages.h.

A test should check that a new Session has a non-null fontEngine. It should also compile a design that contains text from the command line and check that the text is laid out using the default languages.